The test helper header in the ZuvoSrv::testing namespace doesn't follow the project's brace style. Its inline helpers (compile, compile_error, json_value, json_text, exported) put the opening brace of the function body on the signature line. Elsewhere, function bodies open on a line of their own. The helpers should match that convention so the codebase reads uniformly and formatter runs stay quiet. Behaviour must not change.

Every inline helper in this header puts the opening brace of its function body on the same line as the signature. This covers compile, compile_error, json_value, json_text and exported. The other sources being reformatted use the other style: free functions, member overrides and the extern "C" entry point all get their body brace on a new line. Short one-line members like the empty config handlers keep their inline bodies. So the fix here is to move each function-body brace to its own line, as a formatter configured that way would. I'm not touching the namespace brace or the control-flow braces. Those already follow the existing style.

The change is whitespace-only. The default URIs "test:default" and "test:errors", the EXPECT_EQ and EXPECT_FALSE checks, the messages they stream, and the return values all stay exactly as they are. I'm not hand-editing for other style points, such as line-length joins. If the formatter changes anything else in this file, I accept it as-is rather than fighting it. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and that is the check that nothing moved beyond layout.